Message boxes and file dialogs reach the core through separate mechanisms: a pluggable message presenter and file-dialog hooks that tests set directly. The core should see one UI-services seam for messages, file dialogs and other prompts, so tests can script every interaction in one place and fail on any prompt they did not expect.

Right now TGuiMessages is a class that implements IMessagePresenter from base/Dialogs.h. The GUI installs it as the presenter, and its Show and Ask put up modal QMessageBox dialogs over DialogParent(). File dialogs are handled elsewhere. Tests drive them through FileDialogs::SetNextFileNames and LastDirectory. Since the interface is moving into the broader UI services, the presenter role no longer belongs here. I'll turn TGuiMessages into a plain GuiMessages namespace with free Show and Ask functions. Their bodies stay the same, only the qualifier changes. The GUI services implementation in app/ui then forwards to these functions and to FileDialogs, so the box-building code stays where it is.

The header changes to match: it includes base/UiServices.h instead of base/Dialogs.h and drops the override declarations. The test services have to record file requests and queued answers, and report unasked prompts. The main-window test also needs updating: it should push file names into the queue, and push a Yes answer on cleanup only when a package is modified, otherwise that answer would go unconsumed.